The broods chart always draws its probability axis from 0 to 1, ticked every 0.2. When every brood's detection probability lies close to 1, for instance between 0.93 and 1, the marks land on top of one another near the top of the plot and cannot be told apart. The axis should fit the broods, zooming in when they sit high, and still run 0 to 1 by 0.2 when they spread widely.

Today `broods_chart` fixes the plot's y range at 0 to 1.05 and lays ticks at 0, 0.2 … 1. It sizes the left margin from the width of "0.8". Nothing there looks at the marks, so a report whose probabilities are all 0.93 or above gets squeezed into a thin band at the top. My plan is to find the lowest printed probability across `report.detections`. I try round steps of 0.02, 0.05 and 0.1 in turn. For each, I floor to a step a little below that lowest value, clamp at 0, and take the first start that gives at most six steps up to 1. If none fits, I keep 0 by 0.2. I use `printed_probability` rather than raw counts so the axis agrees with the printed numbers. The headroom above 1 becomes 5% of the span, in place of the fixed 0.05. Tick labels like "0.92" are wider than "0.8", so the left room has to be measured from "0.92" when the step is below 0.05, and from "0.8" otherwise.

The test builds one report with probabilities from 0.93 upward and one made-up spread of 30 designs. It reads the right-aligned tick texts from the SVG and expects 0.92, 0.94, …, 1 for the first and 0, 0.2, …, 1 for the second. It also checks that the texts don't overlap.